Starting a child process is written out by hand in three places: the regular launcher, the detached launcher, and the game process starter. Each builds its own posix_spawn attributes and file actions for signals, process group or session, standard streams, closing inherited descriptors and the working folder. The three copies have drifted in what they set and in what their comments promise. Each site should instead say what the child gets and leave the spawn details to one place. Behaviour should stay the same, and the detached start, which has no test today, should be covered.

Today RealProcessLauncher::spawn opens the stdout and stderr pipes, then calls a local prepare() that fills a SpawnSetup. That means internal::set_child_signals with POSIX_SPAWN_SETPGROUP, a pgroup of 0, /dev/null opened on descriptor 0, dup2 of the pipe write ends onto 1 and 2, and chdir when a cwd is given. After that it calls internal::spawn_program. spawn_detached does a similar sequence with POSIX_SPAWN_SETSID, /dev/null on 0 to 2 and closefrom(3). The game process start does a third variant: signals only, dup2 of both pipes, closefrom(3) and chdir. So one set of primitives is strung together three ways, and every caller has to include <spawn.h> and thread an rc through each step.

I want a plain description of the child that the shared internal code can turn into spawn calls. That description covers where each of stdin, stdout and stderr comes from, whether the child gets its own group, its own session or neither, whether other descriptors are closed, and the cwd. One alternative is to keep SpawnSetup and add more helper functions, but that still leaves ordering and error plumbing at every site, and that is where the copies drifted. A value struct plus one entry point keeps each call site to a few assignments, and the posix_spawn details live in one place. Each caller can then drop <spawn.h>.

Ordering needs care. With merge_stderr, the old code dup2'd the stdout pipe onto 1 and then 1 onto 2, and stderr only followed stdout because of that order. I express that as "stderr follows the child's stdout", so the shared code must apply stdout before stderr. When merge_stderr is set, the stderr pipe is never opened, so err.write stays negative and the later descriptor assignment cannot override the merge. An empty cwd must still mean no chdir, and an unset stream must mean inherited, as it is now for the game process's stdin.

Signals need checking. The old code called set_child_signals at every site, and the removed comment said the launcher resets SIGPIPE to default and clears the mask. The new setup has no field for this, so the shared spawn path probably has to reset dispositions and the mask itself. I need to confirm that before relying on it, or children will inherit our ignored SIGPIPE. Also, set-up failures used to come back before spawn_program was called. Now the single call has to report them through its return code, so the existing "cannot start" messages still cover them.

The pipes keep close-on-exec, and the game process comment about descriptors opened without it stays true, because closing the others remains an explicit request there and in the detached case. Nothing else in the launcher moves: pipe opening, the fail messages and the read-end handling after spawn all stay as they are.

A test for spawn_detached should pin down everything the detached path promises, in a way the child can report. The child's own streams are /dev/null, so it writes a report file into its cwd. The test leaves a pipe end inheritable on purpose and checks that the child sees it as closed. It checks that all three standard streams resolve to /dev/null, and that the session id read from /proc/$$/stat equals the pid. It checks that pwd matches the canonical temp folder. It also sets pipe_stdout, which must be ignored. The check on the leaked descriptor has to run before the shell opens any descriptor of its own. The test then reaps the pid with waitpid and expects exit status 0.